In the country list, typing to jump to a country only finds names that begin with exactly what was typed, accents included. So "mexi" never reaches "México", and "Rusa" never reaches "Federación Rusa". Keyboard search should ignore accents and letter case, and fall back to a word inside a name, so users of translated lists can find countries.

CountryListModel relies on QAbstractListModel's default match for a view's keyboard search. That search is a plain case-insensitive prefix test on the display text, so accented and multi-word translated names are hard to reach. I'll override match only for the call the view makes for type-ahead: DisplayRole, one hit, StartsWith|Wrap. Every other search falls through to Qt, so callers that depend on Qt's behaviour keep it. HelpViewer already has a private folding helper, so I'll move it into Translations as withoutAccents and reuse it there. HelpViewer's index filter should then fold accents too, for the same reason.

The search runs from the start row, clamped into range, wrapping round. A first pass checks the whole name, and only if that fails does a second pass check word starts. That keeps "Ru" on Ruanda even though Federación Rusa sorts before it. I skip normalising pure-ASCII names, since that is most of them. The test should pin down several cases. "mexi" must find México and "Ru" must prefer Ruanda over the word match, while "rusa" reaches the word match. "aLa" from row 3 must wrap to Åland, "M" from row 4 must land on Macao, and an unmatched string must find nothing.